When the cutoff is modulated, the SIMD lane filter recomputes its coefficients every sample. For each lane whose cutoff index moved, it fetches table entries one lane at a time and then pays for two divisions per register to derive the one-pole gain, the damping term and its fourth power. The scalar Vcf repeats the same derivation on each cutoff change. Modulated voices should be much cheaper per sample, and the lane filter and the scalar Vcf must keep producing exactly the values they produce now.

Today RunLanes works in two passes per sample. The first pass rounds control times the pitch scale into a cutoff index for each register and compares it with `cached`. For every lane that changed, it stores the index and reads `omega` and `feedback` from that lane's own `b.tables[lane]`. It also builds a `moved` bitfield across all registers. The second pass takes `omega` and forms gg = g/(g+2), damp = (g−2)/(g+2) and g4 = (gg·gg)(gg·gg), then the normaliser. It blends all of these in through `O::KeepMask(moved bits)`. `Vcf::UpdateCoefficients` does the same arithmetic in scalar form.

The cost comes from two places. First, everything derived from omega alone is a pure function of the table entry, yet it is recomputed, divisions included, every time the index moves. Under audio-rate modulation that is every sample. Second, the per-lane scalar lookup stores to stack arrays and reloads. I'll move the omega-only quantities into `VcfTables` as `onePole`, `damping` and `onePole4`, computed in the constructor with the same expressions and the same grouping: (G·G)·(G·G). `omega` stays in the tables. Since the operations are identical, the values stay bit-identical. `UpdateCoefficients` then reads them, and only `feedback_`, `outputGain_` and `normaliser_` still depend on k.

In the lane code, I notice that voices of one engine normally share one rate's tables. I'll check once before the sample loop whether every `b.tables[k]` is the same pointer. If they are, I compute the clamped entry as a vector and gather all four tables for the whole register at once. That needs a `GatherAt` in each ISA wrapper. AVX-512 has a real gather. For SSE2 and AVX I'll build the vector from extracted integer indices and avoid a store-and-reload, which would stall. If the tables differ, I keep the per-lane scalar lookup as the fallback, now reading the three new tables plus `feedback`. I'll also merge the two passes into one per register, using the `NotEqual` mask directly as the blend selector. `Pick(moved, fresh, old)` does that, so `KeepMask` and the cross-register bitfield become unnecessary and can go from all three wrappers.

The edge cases sit in the vector clamp, which must match the scalar rule exactly. An index above `kMaxPitch` uses the top entry. Any index not greater than zero uses entry 0, and so does NaN, because both `Less` comparisons are false for it. The nesting of `Pick(Less(pitches,i), pitches, Pick(Less(zero,i), Trunc(i), zero))` gives exactly that. Because the gather covers every lane, including unchanged ones, the entry has to be clamped before truncation so it always stays inside the tables. The unchanged lanes' values are then discarded by the blend. Trunc goes through a 32-bit conversion, which is fine once clamped. The shared path no longer needs the `index` store; the fallback still stores it before reading per lane.

Outside this function, the wrappers lose `KeepMask` and gain `GatherAt`. I need to grep for any other caller of `KeepMask`. `Pick`'s argument order is unchanged (the first value wins where the mask is set), so I'll double-check that the new calls put the fresh value first.

Tests should pin down that lane output equals the scalar Vcf bit for bit under per-sample cutoff modulation. That should be checked in both the shared-table case and a mixed-rate block that forces the fallback. The inputs should include negative, NaN, zero and above-range control so the clamp is exercised. A sparse-change case should confirm that lanes whose index did not move keep their previous coefficients.